Several log lines print text that comes straight from layouts, fonts, config values or other data: image sources, control names, switch image names, captions, radio keys. That text can be very long or contain control characters and line breaks, which makes the log hard to read or even misleading. Such values should appear in the log in a bounded, readable form, consistently across the code that logs them.

In this file, createImage's missing-image path and createSwitch's missing "on" image both pass data-supplied strings straight into CCLOG with %s. The strings are the image's src, the control name, the switch name and the "on" file name. They come from a layout that may have been downloaded, so nothing limits their length or content. Stray newlines could fake extra log lines, and a huge name floods the output. The project gains a shared helper, platform::shownInLog from platform/LogExcerpt.h, which turns a string into a loggable excerpt. I route each data-derived argument through it and keep the "(no src)" fallback when src is absent.

I use one helper instead of escaping at each call site. That keeps the treatment the same in the layout index, file-name checks, labels and radio groups, which change the same way. Values the program builds itself, like some folder and font file arguments elsewhere, stay as they are. A test should feed a name with newlines and an overlong src and check that the logged text stays on one line and within the excerpt limit.